When "New" is chosen and the picked results file already exists but cannot be replaced, an access-denied error appears, yet the application quietly switches to that file name anyway. The title panel still shows the old file and the old results stay loaded, but the next save is probably written to the file that could not be replaced rather than the one the user has open. A failed "New" should leave the open results file exactly as it was, so that a later save goes to the file shown on screen. The file dialogs and the displayed file name should behave as they do today.

Today `New1Click` runs a save dialog and stores the chosen name in `m_lastSaveName`. It also stores it in `m_resultsFileName` at once. Only then does it check whether a file already exists at `resultsPath()` and try to delete it. If `QFile::remove` fails, it reports `FileError::AccessDenied` and returns. By that point `m_resultsFileName` already names the new file. `LoadResults` never runs, so `m_saveTitlePanel` still shows the old name and `m_results` still holds the old data. `resultsPath()` is probably built from `m_workDir` and `m_resultsFileName`, the same way `LoadResults` joins them, so a following `Save1Click` would probably write the old results to the file that just refused to be replaced. That is the bug: the order of the assignment and the check.

The fix is to make the remove check against a path built only from the chosen name, `QDir(m_workDir).filePath(chosen)`. The error should also name `chosen`, and `m_resultsFileName` should be assigned only after the check passes, just before `LoadResults`. I also thought about saving the old name and restoring it on failure. Assigning late is simpler and leaves no window in which the state is wrong. `m_lastSaveName` can still be updated before the check, since it only seeds the next dialog's initial name. Keeping the user's last choice there is useful even when the replace fails. I need to confirm that my path expression matches what `resultsPath()` builds, so the check looks at the same file that `LoadResults` will later open.

While in here, I want to deal with two repeated pieces of code. First, the options block for the results file dialog is written out three times: in New, Open and Save As. Each copy sets the same filter, "Corvale Results Files (*.cvr)", and the same default suffix, "cvr", and differs only in its title and initial name. A small const helper that takes the title and the last name removes that drift risk. Because it returns `UserDialogs::FileDialogOptions`, the header needs the `shared/userdialogs.h` include.

Second, the loop that lowers only ASCII A to Z before setting the title panel is duplicated in `LoadResults` and `SaveAs1Click`. I will move it into a member that reads `m_resultsFileName`, with a short comment that only A to Z are lowered. `LoadResults` then sets `m_resultsFileName` from its argument before refreshing the panel. That is harmless, because `New1Click` now assigns the same value just before calling it. Open's call to `LoadResults` should be checked too, but it passes the name through the same way. The lowering itself must not change: full Unicode `toLower` would alter what users see for non-ASCII names.

There are a few edge cases. If the chosen file does not exist, nothing is removed and the load proceeds as before. If the chosen file is the one already open, `ConfirmSaveChanges` has already run. The file is then deleted and reloaded empty, which is unchanged behaviour. If the user cancels the dialog, the empty-name early return still leaves everything untouched.

A test should make removal fail, for example by placing the existing file where it cannot be deleted, and then run New. After that it should check that `m_resultsFileName` and the title panel text are unchanged, and that a save still targets the original file. The success path should show the chosen name in the panel with only ASCII capitals lowered. Save As should show the lowered name as well. Each dialog should still get its own title, the .cvr filter and suffix, and the right initial name.